The limiter chain tests carry their own copies of the plumbing that hosts built-in units: naming a unit by identifier, finding a hosted parameter, snapshotting parameter values, the XML save-and-reparse dance, block-wise live playback, and a sample-by-sample print-versus-live comparison. Other unit suites need exactly the same steps, and the copies drift apart. The chain tests should rely on one shared set of chain-testing helpers. The checks should stay as strict as they are now: identity, channel layout, parameter order, bypass state, restored values and sample-exact offline/live agreement.

Right now this test file defines several helpers in its anonymous namespace. `byIdentifier` builds an "Internal" PluginDescription from a URI and a name. `hosted` walks an instance's hosted parameters by ID. `values` collects every parameter's getValue. The test bodies also inline longer routines. LoadByIdentifier checks the slot name, the uniqueId, 2 inputs and 2 outputs, and the parameter count by hand. ChainXmlRoundTrip serialises with createXml, writes it as single-line text without a header, reparses it through `untrusted::parseXml`, restores it, and compares name, bypass and values slot by slot. The offline print test feeds the take through `live.process` in 512-sample views and then asserts equality at every sample on both channels.

None of this is specific to the limiter. Other unit suites have the same work to do: load a built-in unit into a PluginChain, round-trip a project, compare a print with live playback. The limiter helpers header is already moving onto shared unit helpers for `make`, `run` and `allFinite`, and the Clasko and Zendra parameter and state tests are being folded into `expectParameters` and `expectStateRoundTrip`. The chain side should follow the same pattern. I'll include `units/ChainTesting.h`, pull in `vzdtest::chain`, and drop the local `byIdentifier`, `hosted` and `values`, along with the UntrustedText, PluginChain and PluginHost includes. `zendraId`, `claskoId` and the local `setHosted` stay as they are. `setHosted` keeps calling `hosted`, which now has to come from the shared namespace.

In LoadByIdentifier I'll swap the hand-written identity checks for `expectHostedAs (chain, slot, { identifier, name, uniqueId, ids })`, wrapped in ASSERT_NO_FATAL_FAILURE so a broken slot stops the loop before I dereference the instance. The per-index parameter-ID loop and the "starts out of circuit" check stay local. The shared helper must still assert the stereo in/out layout and the parameter count that the old code checked. I still need to look at its body to confirm it does.

ChainXmlRoundTrip becomes `restoreThroughProject (source, restored)` followed by `expectSlotsAsSaved (restored, source, 0)`. The third argument is probably the one slot expected to come back bypassed, which reproduces `isBypassed (i) == (i == 0)`. The round trip has to keep going through text and the untrusted parser, not hand the XmlElement straight across. Otherwise the test stops covering what a saved project actually goes through. The two specific checks stay after it: "in" at 0 on slot 2 and "os" at 1 on slot 1.

For the print test, `playLive (live, take)` returns the played buffer, so `played` can be const. `printMatchesLive (printed, played, 0)` replaces the nested loop. The 0 is probably an offset or tolerance, and it must mean exact equality with no shift, or the test is weaker than before. Because it is wrapped in ASSERT_TRUE, the helper should report the first mismatching channel and sample itself. The old failure message named both, and the assertion alone won't. playLive should also keep chunking at 512 with a short final block, since n is deliberately 48000 * 2 + 77 to exercise a ragged tail.

Afterwards the suite should pass unchanged. Its assertions have to pin down the same facts: identifier, name, uniqueId, stereo I/O, parameter order, bypass flags, restored values, and sample-exact offline/live agreement. It's worth checking once that breaking one of these, say a single sample or a bypass flag, still makes the shared helpers fail.